Clicking a marker on the file's map is meant to select that point's row in the table and leave the map exactly where the user put it: no recentering, no animation, no zoom change. Nothing tests this through a real mouse click. The existing check drives the map view's selection API directly, so a regression in the click path would go unnoticed. The detail-view tests also rely on assumptions that no longer hold, and they should be brought up to date:

- that a newly added file becomes the shown one;
- that distances are shown with a thousands separator;
- how a grabbed preview keeps transparency.

Today the shared-selection test in the detail view fakes a map pick by calling `selectPoint(id, false)` on the map view. It then checks four things: the table's current row, the view's `selectedRow`, that the map is not animating, and that centre and zoom are unchanged. That call is the view's own programmatic entry point, not what a user does. It says nothing about whether a mouse click on a pin reaches the same place, or whether the click handling itself recenters the map. I want one test that clicks the widget, and I want the older test to exercise only the part it is really about.

For the new test I use a tiny three-row CSV. B sits at 8.02 and C at 8.04, so the points are roughly 1.5 km apart and should all fit in one view. I select row 0 in the table and wait up to 5 seconds for any animation to settle. Only then do I record centre and zoom, so the baseline is a resting map. I ask `pointPosition(1)` for B's screen position and assert it lies inside the view's rect. That way a layout change fails with a clear message rather than a confusing miss. The click lands 8 pixels above the anchor, probably because the pin is drawn above its coordinate and the hit area is the pin body. After the click I expect three things: `selectedRow`, `selectedPoint()` and the table's current row all become 1; nothing animates; and centre and zoom compare equal to before.

The old test keeps the sampling concern. Picking the fourth shown marker there should select it, and the sample should still end with id 4997. My reading is that the sample reserves a slot for the selected row, and when the picked row is already shown, the last sample goes back to its ordinary row. That part of `markerSample` still needs a careful look before I rely on it. Emitting `pointSelected` directly is enough there, since clicking is now covered separately. Zoom must still be unchanged.

The form test adds `a.gpx` and then `stops.csv`, and expects the form to be for the CSV. That assumption looks fragile: the view probably keeps showing whichever file is selected rather than jumping to the newest. So I select the CSV explicitly through the library before reading `settingsForm()`. The alert column for a distance in feet should read "1250 ft" without a grouping separator, so I update the expectation rather than lean on locale formatting.

The icon preview test grabs the widget and checks that the magenta pixel at (0,0) has alpha 0. But `grab()` likely paints the window background first, which can make that pixel opaque depending on palette and platform. I render instead into an `ARGB32` image pre-filled with transparent, passing empty render flags so no background is drawn. The nearest-neighbour colour check at (2,0) stays as it is.

Elsewhere only formatting moves: include order and line wrapping in the main window test, the marker sampler, the table model and the stall benchmark. None of that should change behaviour. The key things to pin down are the real-click path selecting row 1 in all three places, and the map staying bit-for-bit where it was.